When "游戏键码" is set to automatic, key evidence is gathered one class file at a time. A game whose canvas passes key codes on to a separate logic class, which does the comparing, is therefore judged wrongly or not at all. The Motorola_E398 sample also loses its -23 comparison. Evidence should be traced across all classes of the archive.

Today each class file is read and passed straight to CollectKeyEvidence, which runs a per-class ClassScan. ClassScan follows key codes only through OwnMember references, meaning fields and methods of the same class. When a canvas keyPressed hands the code to another class's method and that class compares it, the comparison never counts. I want to parse each class once and keep them all in a scan object. The walker adds every class to it before patching. When the walk ends, a Finish step builds the KeyEvidence, so that member references can be resolved by owner, name and descriptor across classes. I don't want to merge results after the fact, because the key-slot tracking has to pass from the canvas into the callee.

The caller in Run and ApplyInferredGameKeys needs updating, and so do the visitor and the test helper. The tests should check three things. A canvas delegating to a logic class resolves to Nokia_S40. The canvas alone resolves to nothing. The auto-conversion log for the Motorola archive now also lists -23, which was probably compared in another class.